The GPIB backend covers only plain reads and writes, device clear and go-to-local. A read cannot stop on a termination character, and a write cannot leave EOI off to continue a message. Serial poll, trigger, remote-enable control and waiting for a service request do nothing useful. These are everyday GPIB operations, so instrument code that works elsewhere fails here. Each should map to the matching linux-gpib call. On an older library that lacks a call, the operation should report "not supported" rather than misbehave. Both paths need tests against the fake library.

The transport now resolves only the mandatory linux-gpib calls. Write always ends with EOI, and Read treats any END as a plain VI_SUCCESS, so a termination character means nothing on the bus. I am resolving ibeos, ibeot, ibrsp, ibtrg, ibwait and ibsre in LoadOnce as optional calls: they fill in when present and stay null otherwise. That keeps an older libgpib loadable instead of failing the whole backend. The transport tracks the EOI and EOS settings it last gave the board (sendEoi_ starts true, eos_ starts 0, both reset on Open). It calls ibeot or ibeos only when a request differs from those settings, so the common case costs no extra library call.

The delicate part is Read. The board reports END both for EOI and for the EOS byte, so the last byte decides. If termination is enabled and the final byte equals the term char, the result is VI_SUCCESS_TERM_CHAR; otherwise it is VI_SUCCESS. One edge case stays open: EOI may arrive on a byte that happens to equal the term char. That reads as TERM_CHAR, which I take to be acceptable because the application asked for that character. The other path is Write with sendEnd false when ibeot is missing: the default is EOI on, so that write must fail with VI_ERROR_NSUP_OPER rather than silently send END.

In the test file, FakeBus needs a log of the optional calls with their arguments, plus a settable EOS value, status byte, and a count of ibwait timeouts before the request arrives. Each new fake except FakeIbwait and FakeIbrdEos appends to the log, and each returns through Done. FakeIbwait rejects a mask without kGpibRqs, which checks that the transport waits on the right bit. FakeIbwait also times out the given number of times, so the transport's wait has to retry until the request comes. FakeIbrdEos behaves like a board with REOS set: it stops just after the EOS byte and reports END, and otherwise ends at the end of the reply.

The first test wires every optional call in. It writes "*ID" without END and "N?" with END, and expects "*IDN?" on the bus. It then reads "+1.5,+2.5\n" with ',' as the term char and expects "+1.5," with VI_SUCCESS_TERM_CHAR. A second read without a term char must clear EOS and return the rest with VI_SUCCESS. The test polls a status byte of 0x50, triggers, and walks the REN modes. The two LLO modes must give VI_ERROR_NSUP_MODE, because this path has no lock-out call. Two modes must go to local, so locals ends at 2. The board-level ibsre calls must target board 2, which is why Open now remembers board_. The test then waits through two timeouts for a request. Last, it compares the whole call log, which pins both the order and the skipped redundant settings: "ibeos 1068" is REOS with ','. After Close, the test checks that everything went offline.

The second test leaves the optional calls null and checks the fallbacks. ReadStb, AssertTrigger and ControlRen must give VI_ERROR_NSUP_OPER, and ServiceRequests must be false. A write without END and a read with a term char enabled must also give VI_ERROR_NSUP_OPER.

While in the file, I am also reflowing it to the layout the usbtmc test now uses: gtest with the system headers, the tested header last, one-line bodies split out, and long lines wrapped. That is probably to match the project's formatting, and it does not change behaviour.